The test helpers that build diary entries are copied into several test files, each slightly different in which fields it sets and in argument order. The old-data import fixture also carries extra helper methods for opening the diary and for waiting. Duplicate removal has its tests split across two cases that repeat the same setup. I want one shared way to create an entry in tests, a leaner import fixture, and fewer overlapping cases, with no loss in what the tests check about the import and about duplicate removal. That keeps the suite cheaper to read and to change.

Right now the `OldDataImport` fixture's constructor only checks that the importer is idle and then calls `openDiary()`. That helper makes the store folder, builds a `PersistentStoreCoordinator` from the merged model, adds the SQLite store with `ASSERT_TRUE`, and sets up a main-queue `ManagedObjectContext`. The destructor calls `waitUntilIdle()` and then resets `context_` and `coordinator_` by hand. Its `add()` writes the timestamp, month tag, text and uuid field by field. Other test files have their own local `addEntry` variants with different signatures. One of them sets fields through raw key strings and takes the month tag as a separate argument. Another derives the month tag from `Utility`.

I am pulling all of these into one shared helper that takes the context, the timestamp, the text, and optionally a color tag and a uuid. Every test then builds entries the same way, and the month tag always comes from the date instead of being passed in and risking a mismatch. In this file `add()` becomes a thin wrapper over that helper.

I am folding `openDiary()` into the constructor because nothing else calls it. Gtest advises against fatal assertions in a constructor, since a fatal failure would leave the fixture half-built. So the store check becomes `EXPECT_TRUE`, and its message still carries the error description. `waitUntilIdle()` has only one caller, the destructor, so its body moves there. I am also dropping the explicit resets. This leans on member destruction order, so I still need to confirm that `context_` is declared after `coordinator_`, which makes it go first.

In the success-path import test, the spelled-out list of notification names only repeats the shape "will import, importing several times, did import". I can compare `heard_.outline()` against a shared expected outline instead. The exact progress values 25, 50, 75 and 100 are still pinned separately. I am also removing the folded-text loop over `registeredObjects()`. It tests search folding, not import. It probably belongs in the entry or search tests, and I still need to check that such coverage exists before relying on that.

I am merging the empty/small-diary removal case into `RemovalKeepsTheFirstEntryOfEachIdentifier`. The combined test first runs removal on an empty diary and expects just the start and success names with no step. It then saves one "ONLY" entry, runs removal again, and expects progress of exactly {0}, since no value ever reaches 100.

The "ONLY" row stays in the diary for the rest of the test, so every later number shifts. There are now six saved rows when the main removal runs, so progress becomes 0, 16, 33, 50, 66 and 83, each value being the index times 100 over 6, rounded down. Four entries survive: ONLY, A, B and C. The saved row count is also 4. The first A must still be the one kept, stay live, leave no pending changes, and leave nothing to undo. In the final part, pending entries with no identifier must still be saved along with the removal, so the registered objects and saved rows both rise to 7.

The edge cases worth pinning down are exactly the ones the merged test keeps. An empty diary must report no step at all. A single row must report only 0. Entries without an identifier must not be treated as duplicates. The shared helper must also handle a null text in the callers that pass one, so that case is worth checking at those call sites.